In a loaded puzzle, turning the wheel or pressing an arrow key in some condition boxes does not step from the entry the box's text shows. Relation and steps boxes go wrong, while choice and category boxes already work. Every box should step from the entry it displays, to its neighbour in the list the grid currently offers, and update the rule to match.

In buildConditionRows each condition box connects textTyped and userChanged for every column. It connects aboutToDropDown and aboutToStep only when IsCategoryRole or IsChoiceRole holds for the column's role. So for those roles a step first runs fillList(n), and the box steps through the entries the grid offers right now, starting from the shown text. Other boxes, such as a relation box or a steps box, get no fillList before a step. They probably step through a stale or empty list and do not start from the loaded text. The fix is to connect aboutToStep to fillList for every box. I keep the drop-down hookup limited to category and choice roles, because boxDropDown is specific to them.

The existing wheel test only covers a choice box. I plan to make it data-driven over a choice box whose list was never opened, a relation box and a steps box. Each row checks that the wheel gives the expected next text and rule value. It then checks that turning back and pressing Down lands on the same entry. That pins down both the wheel and the keyboard paths.